KEPAteloApplication keeps its own copy of the command line and exposes getters for it and for the document. Nothing needs that stored state or those accessors anymore, and the unused KEPRawCollPV::Items accessor is also unused. The wanted outcome is a smaller class with the same startup behaviour.

Right now BeginApplication copies the incoming KEPAteloCommandLine into the _line member and then reads everything back from that copy: the batch check before IgnoreTerminalSignals, the title passed to KEPAteloLinkInit, and the width, height, files and style used to build the KEPAteloDocument. It also takes the window title and the identifier given to KEPAteloLinkDeclare from _line. The only reason to keep the copy is GetCommandLine, and GetDocument is a second public getter. I believe neither has callers, but I still need to grep the whole project for both before removing them, and for KEPRawCollPV::Items too.

My plan is to read straight from the const reference parameter, which is valid for the whole call, and then drop the _line member and both getters. _document remains, because it owns the document for the application's lifetime. The calls and their order should not change. A test should pin down that batch runs keep their signals, and that the document gets the right size and title.